Today, deciding whether a focused Outlook Word pane is a compose surface is left to a generic caret-sources query. That query cannot use Outlook's own inspector and window-title information, and its answer is not cached in the app. We want that decision to come from Outlook automation, with the answer held in app state and dropped whenever the other caret caches are invalidated.

Right now both WordPaneLoop and ComputeVerdict call ctx.sources.ComposeWindowTest (or in.sources) and treat zero as "this is a compose surface". That folds an Outlook-specific check into CaretSources. It also hides what the magic 0 means. I want a standalone ComposeWindowTest that takes the desktop, an OutlookAutomation and an OutlookAnswerCache, and returns a named kComposeSurface. AppState then needs two new members. One is an OutlookAutomation pointer, wired like automation. The other is an OutlookAnswerCache value, reset in InvalidateCaretCaches next to editabilityVerdict so a stale answer does not outlive focus changes.

CaretContext and EditabilityInputs each gain references to both. So every place that builds them has to pass them: Locate and RunFullUpdate, the Win32 test with Win32Outlook, and the benchmark and locator rigs with ScriptedOutlook. The existing tests switch from scripting composeAnswers to a window title plus an open inspector. When a test flips the inspector state, it must also clear the cache. The 120 ms window-caret cache behaviour should stay pinned as before.